Pricing in column generation solves a bounded knapsack over the whole bar capacity. On long bars measured finely, such as 1/10 mm units, that table grows large and slows planning, so the solver is moving to a faster search on large capacities, with an early-stopping look during pricing. The knapsack test today only checks the single best answer on tiny instances: four items and a capacity of 60. It needs to show that every solving path, including the top-few list and the early-stopping search, stays correct on realistic capacities, weights and bounds.

Today the Knapsack test draws 40 random instances with four items, weights 3 to 40, bounds 0 to 3, values between -0.2 and 1.0, and a fixed capacity of 60. It finds the optimum with four hand-written nested loops and checks only that boundedKnapsack matches it and returns a feasible, self-consistent filling. It never touches boundedKnapsackTop, never reaches a capacity where the table works in blocks, and never gets near the new branch-and-bound threshold, kBranchAndBoundCapacity of 8192. Capacities above that now try branch and bound first, and boundedKnapsackQuick stops after a node limit. Column generation prices with the quick search and only falls back to the exact table when no filling improves. So the paths that matter most in real planning currently have no test at all.

The hand-written loops cannot grow past four items, so I am replacing them with a recursive exhaustiveKnapsack. It enumerates every count vector within the bounds, prunes on remaining room, and starts its best value at 0, because the empty filling is always allowed and items of nonpositive value are never taken. With seven items and bounds of at most four, that enumeration stays cheap even at a capacity of 100000. I am also moving the feasibility check into expectFillings. It asserts that the list is non-empty, that every count lies within 0 and its bound, that the total weight fits, and that the reported value equals the sum, so the top list and the quick search share one check.

The test becomes one table of cases with a name, item count, capacity, weight range, largest bound, and a flag for proportional values. The cases need to reach each part of the solver. Small weights under capacity 60 and 500 cover the cell-by-cell table. Weights of 70 to 400 at capacity 1000 probably exercise the table's 64-cell blocks with partial blocks at both ends. Long pieces at 8000 sit just under the threshold. Capacities of 100000, 59930 and 60000 go through branch and bound. Values proportional to weight over capacity, with ±3% noise, make the bound weakest, since the fullest bar is nearly always best. That is the hard kind, and random values alone would hide it.

For every instance I check that the first entry of boundedKnapsackTop with most = 4 matches the exhaustive optimum, and that later entries never rise above earlier ones, with a 1e-12 tolerance. For the quick search I use node limits of 1, 20 and kQuickPricingNodes, so it runs both stopped early and finished. Whatever it returns must be real fillings, and the first must never beat the true best by more than 1e-9. When it reports exact, its first filling must equal the best. That is the property the pricing change relies on: column generation raises its Lagrangian and ratio bounds only in rounds where every stock was priced exactly.

There are edge cases to keep in mind. Bounds of zero remove an item entirely. Negative values from the random cases must never be taken. With a node limit of 1 the search may return little more than a trivial filling, and expectFillings must still accept it as long as the list is non-empty. Below the threshold the quick search is documented as exact, so the table-sized cases also check that it agrees with the full table there.

Other changes follow from this. The file's opening comment now mentions the pricing knapsack, and std::function needs the functional header. Each round runs under SCOPED_TRACE with the case name and round number, so a failure points to the instance that caused it. I use a fixed seed, 17, so results are reproducible.